When I import a CSV bank statement, the dialog forgets how I set it up. I choose the columns, the encoding, the delimiter, the decimal mark and the date form, import, and next time for the same account I have to set everything up again. The import should keep the CSV reading I used as that account's own, so the dialog can start from it the next time. Undoing the import should bring back the reading the account had before. The kept reading should also survive saving, loading and merging copies of the ledger from different devices.

Today ImportStatement builds a CImportStatement from the account, the expenses, the deposits with their bank ids, and the rules learnt in the preview. The command's Redo adds the movements, records the bank ids and replays each learnt CAddRule. Undo reverses all of that. The CSV reading the user settled on is not part of the command, so the statement memory never learns it. Other parts of the project probably now store a per-account CsvMemo in StatementMemory, with SetCsv and CsvOf, and merge it by stamp. This command is where the import has to write it.

I'll pass an optional CsvMemo into ImportStatement and on to the constructor. It is optional because a statement that is not CSV has no reading to keep. In the constructor I look up the account's current reading with CsvOf. If the new reading has the same mapping and settings as the one already there, I drop it. Nothing has changed, and a new stamp would only make a merge think something did. Otherwise I save the old memo as m_csvBefore. An account with no reading leaves m_csvBefore default-constructed, which stands for "none". That lets Undo restore either case the same way.

Stamps matter because merges pick the later one per account. I could stamp once in the constructor, the way the rules are stamped. But a redo after an undo has to win over the undo's own write, so I take a fresh ids.Stamp() in Redo before SetCsv. Undo likewise stamps the restored "before" anew rather than reusing its old stamp. Otherwise the undone reading would outlive the undo when merged with another copy. Undo restores the memo before the learnt rules are undone. The two are independent, so the order is not important. Storing an empty before-memo has to behave as "no reading"; the serialisation tests suggest a reading that an undo forgot is written but reads back as absent from CsvOf.

The call site in ImportStatement just forwards the new argument. The dialog that calls ImportStatement needs to hand over the user's corrected reading. Its test covers this: after the id column is cleared and the import is run, the card account's mapping is the corrected one, and after undo it is the earlier one.

Tests should pin down several things. An import with an unchanged reading leaves the stamp alone. An import with a changed reading stores it, and undo restores the prior one, or none. A redo after undo brings the new reading back with a stamp later than the undo's. On the merge side, the later reading per account should win, and a deleted account's reading should be kept.